Reading a large file from the page through the file plug-in (as text, binary string, data URL or array buffer) makes the host read the whole range into memory. It then builds the entire answer, often a Base64 or string copy as large again, and sends it in one go. For files of many megabytes this means high peak memory in the host. Pages that can take answers in pieces should get long reads in bounded runs, so the host never holds the whole answer. The joined result must match exactly what the same read returns whole, for every kind of read.

Today `HYBFile::read` runs a single `readFileAtURL` for the whole range in the background and turns the data into one result inside the callback. That result is the UTF-8 text after a validity check, the binary string, `data:` plus the mime type plus Base64, or an array buffer. So a 10 MiB read holds the file data and a full encoded copy of it at once. The delegate can already pass pieces of an answer ahead of a final answer that joins them, with room in the page limited. The file reads just never use that.

My plan is this. When the delegate says it `sendsAnswerPieces` and the call has a callback id, I first ask the file system for the read's length. That needs a length query on the file system, and for the local file system it shares the open and range logic with `readFileAtURL`. If the length is more than one run and no more than `maxReadLength()`, I read in runs. A longer read still goes down the old path, so it fails whole the way the file system already reports it. Anything short goes the old way too. I pull the result-building out of the lambda into `readResult` and `dataURLHead` so both paths share it.

The run size is 3 MiB, a multiple of three, so each run's Base64 ends without padding and the texts concatenate into the whole's encoding. Text is the awkward kind, because a run's end can split a UTF-8 character. I keep back a trailing partial sequence: I look at up to three bytes from the end for a lead byte whose sequence is longer than what remains and whose present bytes are valid. That tail goes ahead of the next run. On the last run nothing is held back, and each run is validated separately, so a really broken tail still yields `ENCODING_ERR`. The data URL head goes only in the first piece, using the mime type from the first run.

Several edge cases need care. If the first run already turns out to be the last, it is sent as an ordinary whole answer. The file may shrink between the length query and the reads, so a run shorter than asked ends the read with what was read. A failure after pieces have gone is answered whole with the error, which makes the page drop the pieces. For an array buffer, the last run goes as the final answer's data member, `kHYBArrayBufferDataKey`. For the string kinds, the last text is the answer's own part with an empty member. Before each piece I wait for room in the page. If the plug-in is gone, I stop sending. The run reads capture by reference, so they assume `readFileAtURL` calls back synchronously. It does for the local file system, but other file systems need a look.

Reading the whole range once and slicing it would defeat the purpose. Sending raw pieces without the length check would lose the single, early failure for ranges that are too long.

The test should write a file of about 10 MiB built from a repeated 10-byte mix of one-, two-, three- and four-byte characters, so run ends fall inside characters. For each read kind, including offset ranges and a data URL starting at 2, it should compare the read done whole against the same read done in pieces. The pieces should be numbered in order, at least three of them, and their text plus the answer's own part should equal the whole answer. The page should never hold more pieces than its window of two. A short range should still come whole.